The login screen tests each carry their own copies of the same small helpers. The forms test has helpers for finding text inside a form, tapping it, and clearing a field and typing into it. The recovery and real-name test has near-identical versions under other names. A new login window test will need the same helpers again. The copies have already drifted: one version types even when the text is empty. I want one shared set of these helpers on the common login screen fixture, so every login test uses the same behaviour and the same names.

Today `LoginFormsTest` extends `LoginScreenFixture` and adds three helpers of its own. `inForm` finds a descendant of a form whose shown text matches. `tapIn` asserts that view exists and that the driver's tap succeeds. `typeInto` locks a weak text field, empties it, and types only when the text is non-empty. The recovery and real-name suite defines `fill` and `tapTitled`, which do the same work. Its `fill` differs in one way: it calls `driver.type` even for an empty string. A new suite for the login window is coming, and it would be the third copy.

The cause is that `LoginScreenFixture` already owns the driver, `showForm`, `lastToast` and the journal helpers, but not the interaction helpers every derived test needs. So each suite grew its own. The fix is to move one version of each into the fixture, next to `showForm`: `inForm`, `tapIn`, and a single fill helper. Each suite then drops its private copies. `LoginFormsTest` becomes an empty subclass. I keep it rather than switching to `TEST_F(LoginScreenFixture, ...)` so the test names and grouping stay as they are.

For the fill helper I have to pick one behaviour and one name. I take the forms test's behaviour and skip typing when the text is empty. The rule tables in the forms test feed empty strings on purpose, to hit the "please enter ..." toasts. Typing nothing through the driver may fail or record a failure, so the guard matters. The recovery suite only fills non-empty text, so it loses nothing. For the name I take `fill` from the recovery suite, because it reads better than `typeInto` at call sites. I take `tapIn` from the forms test over `tapTitled`, because the target may be a label and not only a titled button.

In the fixture the helpers use `platform::UIView` and `platform::UITextField` by their full names. The header can't rely on the `using namespace platform` that the test files have. The fixture header also needs to include `platform/uikit/UITextField.h`, since `fill` takes a `std::weak_ptr<platform::UITextField>` and calls `setText` on it. The failure messages stay the same: the text on a missing view, and the driver's `lastFailure()` on a failed tap or type. Test output will read as before.

Other changes follow. In the forms file, every `typeInto` call becomes `fill`: the rule-table loop, the recovery form loop, the countdown test, the refused-code test and the per-form code-type test. In the recovery file, the private `fill` and `tapTitled` go, and each `tapTitled` becomes `tapIn`. The new window suite can then use the fixture's helpers directly. Any other suites built on `LoginScreenFixture` probably need a look for more copies, or for local names that now shadow the fixture's.

No new test is needed. The existing suites pin the behaviour, since they run unchanged through the shared helpers. The rule-table cases with empty input are the ones that show the empty-text guard is kept. The recovery suite's toasts and cover checks show that its switch to the guarded `fill` and to `tapIn` changes nothing for it.